Running the desk with --timings shows where start-up time goes, phase by phase, with wall and UI-thread CPU time, but says nothing about memory. When start-up gets heavier we can't tell which phase made the process grow. I'd like the same report to also show, for each phase, the process's peak resident memory as it stood when that phase ended, in MiB. The existing timing lines should stay exactly as they are so anything reading them keeps working, and the memory figures should come after them.

Today CDeskTimings keeps phases_ as a vector of name/SSpan pairs. mark() computes the span since lastMark_, minus whatever split() has already counted in splitOff_. split() records a part directly. print() writes one "timings:" line per phase and then a "total" line. Nothing records memory. To attribute growth to a phase, I have to sample memory at the moment each phase is recorded. A snapshot taken later in print() would only show the final figure.

I'll take the peak resident set from getrusage(RUSAGE_SELF) and read ru_maxrss. On Linux that value is in KiB, and the print code divides by 1024 to get MiB. Other platforms may report it in different units, so that still needs a look if the desk builds elsewhere. If getrusage fails, I record 0 and don't abort. The peak only ever rises, so each value is a high-water mark up to that point, not what the phase itself allocated. That is still enough to see where the jump happens.

The pair no longer fits, so I'll replace it with a small SPhase struct holding the name, the span and peakKiB, and route mark() and split() through one addPhase() helper so both sample the same way. The header comment and the print() doc need to describe the new "memory: <phase> peak <MiB> MiB" lines. Those lines go after the total so the existing timings block stays untouched, and there is no memory line for the total. A test should pin down that the timings lines and the total are unchanged, that there is one memory line per phase in order, that the values never decrease from one phase to the next, and that the format uses one decimal.